Several source files, including the curl-based transfer code, no longer match the project's agreed formatting. Some lines run past the column limit. Some wrapped calls are broken in a different style from the rest of the code. In the curl transfer source, the system header is sorted in with the C++ standard headers instead of its own group. Because of this, format checks flag these files and later edits produce noisy diffs. The wanted outcome is that these files match the automatic formatter exactly, with no change in behaviour, so format checks pass and reviews show only real changes.

The transfer code works, but its layout has drifted from what the formatter produces. Several lines exceed the configured limit: the CURLOPT_PROXYAUTH call in ApplyProxy with its NTLM/ANY ternary, the one-line FolderPath helper in CurlFtpClient::Handle, and the Prepare call in RemoteFileSize. The Prepare call in PutFile was wrapped by hand, breaking after the first argument, which is not how the formatter would lay it out. The include block places sys/stat.h after cstdio and string. The formatter's include grouping probably puts it next to curl/curl.h with the other .h system headers, ahead of the C++ standard headers.

I will apply the formatter rather than fixing lines by hand. Letting the tool decide every break gives one layout everywhere and keeps future format checks stable. That means accepting its choices even where they look a little odd. One example is the PutFile call: the whole first argument moves onto its own indented line and options_ joins it there.

Nothing semantic may change. The ternary with static_cast<long> of CURLAUTH_NTLM and CURLAUTH_ANY, the EscapePath and FolderPath composition, the fstat size check, and the struct stat st {} spelling all stay the same. Moving sys/stat.h only reorders includes, and nothing in this file depends on the order of its system headers, so this is harmless. The same pass also runs over the other sources. In the queue-file code it rewraps MakeQueueFilePath, the constructor initialiser list and PreferSecondFolder, and it folds the short case labels in Poll onto single lines. In the request-file code it rewraps the keyed-file constructor, IsSameRecord, IsSameBytes and the polling loop in ChooseDataFolder. Any other file the formatter touches should go in the same pass, so the tree is clean all at once.

There is no new behaviour for a test to pin down. The checks are that the project builds and the existing tests still pass. Running the formatter in check mode over these files should then report no differences, which is the guard against drifting again.